The A16-input blocked GEMM append checks its memory policy only for arenas that meet the exchange window. It never confirms that each input piece lies in storage the schedule still holds live, so a piece naming memory that no live home of its tensor covers can get through. The append should reject both a policy whose arenas end past the data limit and inputs without live storage. It should report these the same way the other row-wise and GEMM appends do, before the parent schedule changes.

Today `append_with_pieces` validates the policy and then calls `MemoryPolicy::require_clear_of_exchange_window(memory, "A16 GEMM")`. That only covers overlap with the exchange window. Later it checks input addresses for 32-bit overflow, but nothing ties a piece to a live allocation of its tensor. The sibling appends are moving to the shared checks in `storage_checks.hpp`: the plain GEMM planner, layer norm, bias, reblock and the f16 add. I want this path to follow them, so the rules and error text stay the same across appends. I swap the exchange-window call for `require_storage_policy("A16 GEMM", memory)`. The header comment says this also rejects arenas that end past the data limit.

After the address-overflow loop I add `require_input_storage`. Its kind is `A16_BLOCK` when `family.blocks` is set, otherwise `A16_ROW_SHARD`. It reads `input_storage(pieces, 2)` against `live.allocations` over the next two phases, `parent.phases.size()` and the one after. Placing it there keeps the pieces' own faults (off tiles, address overflow) reported first, as layer norm does. The parent is still unmodified at that point. The header comment already lists the new error. Tests should cover a piece outside any live home of its tensor, in both block and row-shard form, and an arena past the data limit. Each should be rejected with the parent unchanged.